The main-window camera tests are flaky on slow or heavily loaded machines. Several of them assume that things happen within fixed wall-clock times. They sleep a set number of milliseconds and then check that enough frames were delivered or that an unplug was noticed. They also rely on the default wait timeout when waiting for a camera line to appear. On a busy CI runner these assumptions fail even though the program behaves correctly. The tests should wait on the actual conditions, with one generous, shared limit on patience, so that they pass wherever the code is correct.

In framesWaitingForABusyWindowAreMerged the test deliberately keeps the window's thread from processing events while the camera delivers frames. It does this with a blind QThread::msleep(600). It then unplugs the camera, sleeps another 200 ms, and only afterwards asserts that at least five frames were delivered since `before`. Nothing ties those sleeps to the work they are meant to cover. On a slow machine, fewer than five frames may arrive in 600 ms. The loss event from the unplug may also not yet be posted when the thread starts handling events again, so the merging scenario the test means to exercise never happens. The openCamera helper also calls qWaitFor with its default timeout, which can be too short while the window is still enumerating cameras.

I can't use qWaitFor for the busy phase, because it processes events. That would defeat the whole point of keeping the window's thread occupied. So I'll add a small local busyUntil helper that polls a std::function with QThread::msleep(10) and never pumps events. It returns false after a 60-second QDeadlineTimer so a broken build fails instead of hanging. I'll use it twice. The first call waits until framesDelivered has grown by at least five. The second, after the unplug, waits until `posted` contains `lossEvent`. Reading `posted` has to happen under the existing `mutex`, since the tap appends from another thread. Both results go through QVERIFY, so a timeout fails clearly. The later QTRY_VERIFY on isOpen is unchanged.

For the camera-line waits I'll pass kPatienceMs from patience.h instead of the default, and include that header here. The other test files and the harness's step default switch to the same constant, so the whole suite shares one timeout. The hotplug test gets a similar fix: it stops comparing against 300 ms and checks the bound against an elapsed timer. What the merging test must still pin down is that the frames and the loss event are all queued before the window handles any of them, and that they are merged afterwards.